Players who keep their Save folder somewhere else, such as in a synced folder, and put a symbolic link to it inside the user folder, can no longer use it. Every operation below the user folder refuses to go through a link. That means saving, loading, listing and copying all fail with "is a link" refusals. We want that one folder, the save folder directly inside the user folder, to be followed when it is a link, the same way the path to the user folder is. Links inside that folder, and everywhere else below the user folder, must still be refused.

Today, TPlace walks every part of a path below the user folder with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. When an open fails, it checks with fstatat(AT_SYMLINK_NOFOLLOW) whether the part is a link. If so, it reports "<reached> is a link" and sets ELOOP. The entry itself is then acted on through noFollow() and statFlags(), which return O_NOFOLLOW and AT_SYMLINK_NOFOLLOW whenever the place is confined. So a Save folder that is a symlink fails in two ways. It is refused as a step on the way to a save file, and it is treated as a link when it is the entry itself, for example when ReadDir or CreateDir is given the Save folder.

I'll add one named exception, kept as a bare name next to userFolder. SetLinkedFolder takes a path. It strips the trailing slash and accepts the path only if it is exactly userFolder + "/" + name, with a name that is not empty, ".", or "..". Anything else clears the exception. SetUserFolder also clears it, so a new user folder never inherits an old exception. I'm not making this a general list of allowed links or a flag on TPlace. The player places one folder, and a single name compared at one depth is easy to reason about. The header comment should state that it must be called after SetUserFolder.

In the walk, "directly inside" means the walk is standing at the user folder, which is when way.size() == 1. Checking the depth this way instead of the index also handles "..": after going up, the walk is back at depth one, so "Save/../Save" still counts. A deeper folder that happens to be called Save does not. For the linked step I drop O_NOFOLLOW, and I skip the symlink check after a failure. If it fails, the error from openat is kept. The fstat/S_ISDIR test still rejects a link that leads to a non-folder. When the last part is the linked folder at depth one, I set a new followed_ member. noFollow() and statFlags() then return 0 for that entry only, so Stat, opening the folder for reading and CreateDir's existence check all go through the link. The comment above the walk needs updating too.

Other files need to match. The header comments for noFollow, statFlags, FileType and CreateDir should mention the exception. The module's top comment has to drop its absolute "nothing is reached through a link". Whoever sets the user folder probably needs to call SetLinkedFolder with the save path, and I still need to check where that happens.

The test should link an outside folder in as Save and register it with a trailing slash. Then, with no refusals printed, it should run CreateDir, ReadDir, FileType, WriteStream, a copy into a subfolder and a rename through "..", and SyncPath. After that, Save should still be a link, the file should appear in the real folder, and LoadDir should list what was written. It should also check that a link inside Save is still refused, as is a Temp link in the user folder, with the exact refusal messages. Finally, calling SetUserFolder again should make ReadDir on Save fail.